When automatic framing finds a subject bigger than the view, the editor quietly shrinks the selection to what fits and says nothing. A signature scanned at too high a resolution ends up partly cropped, and nobody notices. The operator should be told when the found subject could not be framed whole.

Today FrameOn returns nothing. It asks Framing::PlaceInView for a placement within the view and the scroll maxima, scrolls, commits through Pbi_MouseUp, and so drops whatever was lost. AutoFrame then returns true as if the whole subject had been framed. The placement already carries the selection size it ended up with, though. So I can make FrameOn return whether p.selection's width and height are at least the target's, meaning nothing was shrunk. AutoFrame can then call a hook when they are not. I keep the hook in the editor and make it virtual with an empty default. Only the signature editor wants a note for now, and the photo editor already handles its own "doesn't fit" case through its framing proposal.

When Ignoring() is set, FrameOn does nothing, and I return true there so no false warning appears. Other callers of FrameOn that ignored the old void result probably still compile, but they need a look. The header comment has to say what false means. A test should check that a target larger than the view makes FrameOn return false and fires SubjectTooLarge once, that a target which fits returns true, and that AutoFrame still returns true in both cases.